The end-to-end deposition tests against the instrument emulator run on a toy setup: a made-up balance calibration, a 10 mm upper limit, no pauses, and a compound that runs out only because an emulator switch forces it. They pin exact row counts and fixed values, so they say little about whether a run behaves as it would on the real demonstration trough. The tests should drive the window the way an operator does, against the emulated demonstration trough. They should check what a real run must guarantee: held pressure, barrier limits, transfer continuity, and a graph that shows every saved row.

Today `Open` takes a list of emulator options and starts the linked program with `BalanceIni`, a calibration where the balance reads 100 mN/m less 0.1 per count. The window is set with the upper limit at 10 and no wait at the top, and the tests assert exact shapes: ten deposition rows, ten control rows, the layer number at rows 3 and 8, and the pressure 100 − 76.8 in row 5. The consumed-compound test gets its failure from `--substance-over-at 1`. All of that leans on the emulator emitting a fixed script of points. It proves the plumbing, but not that the window holds a pressure or respects the barrier reserve on a trough that behaves physically.

The fixture now describes the demonstration trough: 400 steps per mm, a 7.5 cm film of 240 cm², and balances at 11296 counts less 100 per mN/m. So I switch `Open` to that description and drop the emulator options entirely. It takes one parameter instead, the `WarningDeltaSquare` written into `[DepositionControl]`, because that reserve is what decides where the barriers must stop and hence where the compound runs out. The window gets operator-like values: 35 mN/m, 50 to 20 mm, dipper and barriers at their maximum speed, and 2 s waits at top and bottom. Forcing consumption with an emulator flag would keep the test artificial. Setting a large reserve, 47 cm², makes the run out of film naturally during the second stroke, while the first still has enough.

Exact row counts no longer make sense, since timing comes from the sped-up emulator. The first test therefore asserts a floor. Two 30 mm strokes at 120 mm/min plus two 2 s pauses is about 34 s at a point a second, so at least 30 rows. Every row should then satisfy invariants: pressure within 0.5 of 35, and the area no smaller than the area at the maximum barrier step, less 0.01 for rounding. That step comes from a small helper, `MaxBarrierStep`, built from the calibrated least area plus the reserve. The time column must also strictly increase. Over the whole run, the area must drop by more than 10 cm², the transfer must grow, and the layer number must start at 0 and reach at least 1. I also wait for `StrokeIndex` to reach 1 and expect the status line "Stroke: 2", so stroke announcements are checked, not just the end.

The graph needs a sharper check than "bound to some table". I set `UpdateReceivedDataInterval` to 1000 so the graph is notified less often than rows arrive. Then I compare the first left-axis line series count with the row count. This catches batching that drops rows.

For the interrupted run, the consumption dialog should appear during stroke index 1, and `TransferBefore` should equal the last kept row's transfer. After OK, the run must finish with "Process completed!" and end with more than kept + 10 rows. The transfer at the first resumed row should match the last kept one within 0.05. No row may go below the area the 47 cm² reserve leaves above the calibrated least area.

The hard-coded 20000 ms waits give way to the fixture's `ConditionWaitMs`, so slower machines can be handled in one place. I should check that the chart headers and the fixture's `ConditionWaitMs` are reachable from this test. I also need to check that `CalibrateParam` already reflects the loaded settings when `MaxBarrierStep` is evaluated after `Open`.